The text report dialog is meant to open large enough to show a short report whole, with no scrolling. With Japanese text, or any text whose characters fall back to another font, it opens too small. Lines come out wider or taller than the dialog planned for, so a scroll bar appears or text is clipped even though the screen has room. The dialog should measure each line as the text box actually renders it, so that reports in any language fit when space allows.

At present `fitText` sizes the dialog from a single `QFontMetrics` built from the text box's font. It takes the widest line from `horizontalAdvance` and the height as the line count plus one, times `lineSpacing`. Both numbers assume every glyph comes from that one font. When the primary font lacks Japanese glyphs, Qt substitutes a fallback font that is often wider and has a taller ascent and descent. The text edit then draws lines that are wider and taller than the metrics predicted, and the computed size falls short.

The fix is to lay out each line with `QTextLayout` in the text box's font, as the document does, and read back the real result. I create one `QTextLine` per line with `setLeadingIncluded(true)` so its height matches the spacing the editor uses. I take `naturalTextWidth` for the width and `height` for the height, rounding each up with `ceil`. I considered summing font metrics from a list of fallback fonts, but that means guessing which font Qt picks. The layout engine already does that choice. For each line's height I take the larger of the laid-out height and `lineSpacing`, so an empty line still counts, since an empty layout line may report almost no height. The extra line of slack, the margins, the scroll bar, the spacing and the OK button all stay in the formula as before. The clamp to 9/10 of the screen's available size and `expandedTo(size())` also stay.

`QTextLayout` needs its header included. A test should show a report of Japanese lines that fits on screen and check that the text box needs no vertical or horizontal scroll bar. A second check should confirm that plain ASCII reports, including ones with blank lines, still fit.